One entry in the test table for stored signature text in the UnterschriftWahl test has a line that runs past the project's column limit. It should be wrapped to fit, matching how neighbouring tests are formatted, without changing any test data or expectations.

The case table in StoredTextSelectsTheEntryItBegins holds one entry per line. The entry for "Dr. A. Berg / Prüfstellenleiter / Labor Nord / alt" repeats that long string as its expected value and ends with the flag true. That puts it just over the column limit the other lines keep to. It probably trips the formatter check the project runs. The fix is layout only. I move the trailing true onto its own continuation line, aligned under the first element after the brace, the way clang-format would break an aggregate initializer.

I keep both string literals whole rather than splitting them with implicit concatenation. Whole strings stay greppable and readable beside the neighbouring cases. The struct fields, the kWeisshaupt and kBrenner rows, and the loop over faelle stay as they are. Another test file that registers a Proctor cylinder device list needs the same rewrap for the same reason. No new test is needed, because the existing cases must still pass unchanged.